Checking the signature of a KML track is slower than it needs to be. Every coordinate and integer item is parsed and then formatted again as "%.6f,%.6f,%d" or "%d" before it goes into the hash, even though nearly every file already stores exactly that text. When an item already reads as its own formatted form, the hash should take it as it stands. Every other item must still be formatted again, so that shortened numbers, leading zeros, "+" signs, "-0" or a trailing comma hash exactly as they do today.

Today `Number` walks the digits with `IsDigit` and hands the integer and fraction views to `DecimalValue` from base/c_format, which returns an optional double. The hash then formats the parsed values again, so a track pays for one parse and one print per item, even when the text is already exactly what would be printed. The header should say what the hash covers: "%.6f,%.6f,%d" for coordinate items and "%d" for integer items.

The cheaper route is to recognise canonical text by its shape. One alternative is to format anyway and compare, but that keeps the cost I want to drop. So I write two strict grammar checks. `CanonicalWhole` accepts an optional "-" and then either a lone "0" or digits with no leading zero, and it refuses "-0". `CanonicalFixed6` accepts such a whole part followed by "." and exactly six digits, and it refuses a negative value whose digits are all zero. On top of these, `IsCanonicalKmlInteger` and `IsCanonicalKmlCoordinate` require the whole item to be used up. A false "no" is harmless, because it only means formatting again. Only a false "yes" would change a hash. That is why "-0.000000" is rejected, even though a printer might produce it. In the same pass I move `Number` onto `SumDigits` and `DecimalFromDigits` from decimal_digits.hpp, so the digits are accumulated while they are scanned. The base/c_format include then goes. What the conversion does with that running sum belongs to decimal_digits, and probably lets it skip work.

Each check stays within `end`. `CanonicalFixed6` reads the six fraction digits only after confirming at least seven characters remain. The `*digits` reads come after an empty run has already failed. The cases to handle are "+8.5…", "08.5…", "8.5", seven fraction digits, "510.0", "0510", "-0", a trailing comma, and an item with no altitude. A canonical item is only honest if parsing it and formatting it with six decimals gives back the same text, 179.999999 included. That depends on the decimal conversion rounding correctly.

The header needs the declarations and `<string_view>`. The reader's hash path probably has to branch on these checks, and that still needs a look. The XML attribute parser moves onto the same digit helpers. A KmlValues test should pin both sides. For every listed item, canonical or not, the predicate must give the expected answer. For each canonical item, formatting the parsed values with `AppendFixed` and `AppendInteger` must reproduce the item exactly. The reader's hash test should add items that read as the same numbers but are written unusually: a short middle item, a trailing comma with a leading zero, and "0500,505;510" for pressure. These should give the same signature result as the other rewritten-but-equal cases.